Ortavel cannot be built or run on Windows. The GUI's startup code always builds the in-process demo bus, which sits on a pseudo-terminal. It also assumes an X11 or Wayland display, and it opens ports through the Qt serial adapter. The port listing and the local-time text depend on POSIX calls as well.

I want the application, the CLI and the tests to build and work on Windows. Ports should be the system's COMn names. Screenshot runs that need a collect should ask for a bus via --port-map and not fail obscurely. Linux behaviour must stay as it is.

Today main builds a sim::SimServer called demo every time. When a screenshot of the collect or verification windows is asked for and --port-map is empty, it starts the demo bus on a pseudo-terminal and maps it to port 1. takeRun then calls demo.setPressure(1, point.nominal) before each take. haveDisplay checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. None of these are set on Windows, so the app would report that there is no display even on a desktop session. The port comes from SerialPortQt, which is being replaced across the project by SystemSerialPort.

The demo bus is the awkward part. SimServer and DemoBus rest on a pseudo-terminal, and Windows has none, so their headers and the demo object must be left out of the build there. The only things that reach into demo after startup are takeRun and screenshot, and they use it only to set the pressure on transmitter 01. I'll pass them a std::function<void(double)> called ApplyPressure in place of the SimServer reference. On POSIX it wraps demo.setPressure(1, pressure). On Windows it does nothing, because the operator's real bus supplies the pressure. Another option is to keep SimServer and stub it out on Windows, but that hides a missing feature behind a fake object. The callback keeps takeRun free of the simulator, and that matches what it actually needs.

When the screenshot needs a collect and no --port-map is given, Windows has no bus to fall back on. Guessing a COM port would be worse than stopping. So on Windows I'll print a line saying the window is drawn after a collect on a bus and must be given with --port-map, then return kExitUsage. The searchLast default of 1 only matters for the demo bus, so it stays inside the POSIX branch. options->search = true still applies on both platforms. haveDisplay simply returns true on Windows, since a Windows session always has its desktop.

Other files move with this. The CLI's bus holder needs SystemSerialPort too. The ports command should list devices through the new serialPortsPresent list and drop QSerialPortInfo. That command currently counts a mapped device as present when QFileInfo::exists finds it, which fails for COMn names because they are not files. It should also count a device as present when the system lists it. localTimeText uses localtime_r, and Windows' %z gives the zone name rather than an offset, so that path needs localtime_s and an offset worked out by hand. The PortMap tests that touch /dev links and unistd.h have to be compiled out on Windows.

A few edge cases need care. The lambda captures demo by reference, so demo must outlive the screenshot call; both sit in main's scope, so that holds. On Windows the empty lambda is still a valid, non-empty std::function, so takeRun can call it without a null check. The ApplyPressure alias has to be declared before takeRun and screenshot use it, and <functional> needs including.

For tests, a Windows-only PortMap test should check that ports 1 to 6 default to COM1 through COM6. A stored setting for port 2 pointing at /dev/ttyUSB0 should still give COM2 as default, and an override of port 3 to COM12 should show as option. On POSIX the existing tests should keep passing unchanged. It is also worth checking that a screenshot of the verification window still drives the demo pressure point by point, and that on Windows the command without --port-map exits with the usage code.